The package fuzz target creates its own private work folder under TMPDIR with a helper defined inside this file. Other fuzz targets probably need the same scratch folder. That setup should live in one shared place, so that every target gets its folder the same way and there is no drifting copy to maintain.

Today this fuzz target has a local work_folder() in an anonymous namespace. It reads TMPDIR, falls back to "/tmp" when TMPDIR is unset or empty, and appends "qor_fuzz_" plus a random_device number. It creates the folder once through a function-local static and returns that path. The file comment says fuzz/run.sh makes the folder private and removes it. Any other target needing scratch space would have to copy this code. I move it into a shared header, fuzz_scratch.h, as qor::fuzz::work_folder. This file then only includes that header and brings the name in with a using-declaration, so the call site, work_folder() / "input.qpa", stays unchanged.

The includes used only by the helper become unnecessary here: cstdlib, filesystem, random and string. fstream and cstdint stay. I also trim the TMPDIR sentence from the file comment, since that detail now belongs to the shared helper.

The shared version has to keep the same behaviour: the TMPDIR fallback, the once-only creation, and a unique name per process. Other fuzz targets that carry their own copy should probably switch to the shared helper too, but that still needs a look. A quick fuzz run should confirm the target still writes its input file under the folder.